The benchmark measures the converter only on realistic generated NC programs and dictionaries. It never tries dictionaries whose comments repeat their own word, or lines built to hurt the fast engine. That leaves a gap: a slowdown against the reference engine in those cases would go unnoticed. The benchmark should cover both.

Today the benchmark header offers only MakeNcProgram and MakeNcDictionary, which make typical programs and a dictionary sorted longest word first. The reference rule now searches again from the line's start after every replacement. An entry whose comment holds its own word goes on behind its comment rather than replacing forever. Nested words can overlap heavily. None of the current generators exercises these paths, so the timing figures cannot show whether the fast engine stays ahead there.

I am declaring three generators next to the existing ones instead of building these tables inside the benchmark driver, so tests can reuse them too. MakeSelfNamingDictionary starts from the normal dictionary and prefixes every tenth entry's comment with its word. MakeRunOfG makes one line of `bytes` G characters. MakeNestedGDictionary makes G, GG, GGG, and so on up to `entries` characters, ordered either longest or shortest first, since both orders stress matching in different ways. The driver should time both engines on these inputs and check that their outputs agree.